Several GUI tests set up a scratch home folder by hand, each making a temporary directory and overwriting HOME with it. Nothing puts HOME back afterwards, so later tests and teardown run against a folder that may already be gone. Every test should get its own throwaway home that is cleaned up reliably, set up the same way everywhere.

Right now RunNoticesTest::init creates a QTemporaryDir, checks that it is valid, and calls qputenv("HOME", ...) with its path. Nothing in this test restores HOME. When m_home is replaced or destroyed, HOME still names the deleted folder. The other tests repeat this pattern with small differences. WorkingLibraryTest saves and restores HOME by hand and clears QSettings. PCRGuiTest swaps HOME to a second directory in the middle of a case, then swaps it back. The smoke test passes HOME to a child process through QProcessEnvironment.

I'll replace all of these with one TemporaryHome helper under support/. It owns the directory, points HOME at it while it lives, and gives the environment back when it goes away. It also needs applyTo for a child process environment. For this test that means m_home becomes a TemporaryHome, and the manual qputenv and the QTemporaryDir include go away. The isValid check stays.

Destruction order is the tricky part. A window that writes its library on close has to be reset before its home is destroyed. A nested home, such as otherHome in PCRGuiTest, must put back the outer one when it ends.

Tests should pin down three things:
- HOME is restored after the helper is destroyed.
- Each case sees a fresh, empty library.
- Nested homes unwind correctly.